Today the report pages draw from one shared, long-lived report table, and its wheel cells have to be emptied whenever a report is quit. Otherwise a later report could show a planet symbol left over from an earlier chart. The tests pin down that emptying at every quit path, which ties them to hidden global state. Each report should instead come from its own chart, so a new report can never carry anything from the previous one. The driver tests should check behaviour on screen, not whether a global got reset.

At present the driver tests use a fixture whose global `report` holds `wheelCells`. `PromptKeys` seeds `report.wheelCells[3][4]` with "Ve" before each case. It then checks through a `WheelIsEmpty` helper that the cells are empty exactly when the outcome is `PageOutcome::quit`. `QuitOnAnyPageEndsTheReport` and `NewReportAfterQuitShowsNoSymbolOfTheFirst` also assert that the wheel is empty after a quit. These checks exist only because the tables are shared and mutable, so quitting has to clean up after itself or the next report inherits stale cells.

The cause is the global table itself. I'd rather not add more reset points. Each report should be built as a value from the completed chart and handed to the pages by const reference, the way the later-pages fixture is moving with `Run`/`RunPage` taking a `const Report&`. Once nothing persists between reports, "the wheel is empty after quit" is no longer a meaningful property. So I drop `WheelIsEmpty`, the seeding of a cell, and every assertion on it. I keep the checks that matter to a user: key consumption, the prompt row, the cleared screen, the snapshot count and `ReportEnd::quit`.

`NewReportAfterQuitShowsNoSymbolOfTheFirst` still has to prove the real requirement through the screen. It runs a first report with all bodies in Capricornus and sees "Me" on page 1. Then it changes the longitudes and drives a second report. Nothing in that test depends on a reset hook, which is the point. Other fixtures that call a cell-emptying routine or set wheel cells, like the command-line and later-pages tests, need the same cleanup.